The JSON-RPC envelope of each message (its id, method, params, the id that answers carry, any fault line, whether it stays silent) is read in the MCP methods header, even though it is a message-level concern that the session also relies on to spot tool calls and cancellations. It should live with the line parsing and answer-line code, so the session need not depend on the methods module for it, and it needs direct tests of its own.

Today the methods header declares `Envelope` and `read_envelopes`, and its opening comment says that this module reads each envelope once. The session probably uses `is_tool_call` and `is_cancellation` to route messages before any method runs, so it pulls in the methods header only for this. Reading an envelope is about the shape of one message and does not depend on a protocol era, so it belongs next to `parse_line` and the answer lines in rpc_message.h. I will move the struct and the function there unchanged, keeping the rule that they point into the parsed line, which has to outlive them. Then I will change the methods header comment to say that this module takes the envelopes, which are read once in rpc_message.h. Every file that includes the methods header only for `Envelope` still needs a check that it now includes the message header.

There is no direct test of envelope reading yet, so I will add one that runs a mixed batch through it. The id text has to be kept exactly, so `7.0` stays "7.0". A bare number is an item that is not an object: it gets an Invalid Request fault with a null id. A cancellation must be silent, and its params must point into the line itself, not a copy. A client's response is silent and has no fault. When jsonrpc is "1.0", the fault still carries the message's own id.